The spot row caches and their resolver live in the main window, but the station owns the spot lists, the settings and the operator log that those rows depend on. The row cells and the log's colours should be kept up to date by the station itself. The window should only use them and say when the columns view wants lookups.

Right now TForm1 owns rowResolver_ and one SpotRowCache per list in RowCaches. WireSpotColumns builds them. UpdateRowResolver pushes the own call, the own position, the log's marker and the lookups flag into the resolver, and it refreshes every cache when the resolver's generation moves. The window runs that on configurationRead, on the log's marksChanged, and whenever the columns view is switched. So row state that follows the station's data depends on the window, which is the wrong owner. I plan to move the resolver, the caches and UpdateRowResolver into Station, wired from the constructor, and expose rowResolver(), RowCache(i) and SetRowLookupsWanted. The window keeps SpotColumnsShown only for its own layout, and tells the station through SetRowLookupsWanted instead of being polled by it. An alternative is to pass callbacks back into the window, but that keeps the ownership inverted.

In the header, the RowCaches array, the UpdateRowResolver declaration and rowResolver_ go away. Destruction order matters: in Station the caches must go before the lists and the resolver they follow, so those members sit last. A test should pin down two things. Rows should be looked up only while a view wants them or a log is loaded. Turning the columns view on and off should refresh the caches exactly when the resolver's generation changes.